The solve command's --instruction-set option accepts only x86-64 and x86-64-v3. The solver can now also run an AVX-512 build, so users should be able to pick x86-64-v4 by name too, to force it or compare results. The help text should list it.

Right now kInstructionSetHelp names two builds, x86-64 and x86-64-v3, and the option's CLI::IsMember check rejects anything else before the callback runs. When the string is non-empty, the callback hands it to use_instruction_set_named, which probably maps the name to a build or ends the command if this processor can't run it. To expose the v4 build, I add "x86-64-v4" to the IsMember list and to the help sentence. The help keeps its promise that the default is the newest build the processor runs and that every build gives the same bits.

use_instruction_set_named still needs a look. It must recognise "x86-64-v4" and refuse cleanly on a machine without AVX-512, and the default choice should probably prefer v4 where it is available. Tests should check three things: the option accepts x86-64-v4, it rejects unknown names, and v4 output is bit-identical to the other builds when run with --exact.